The audio capture sources are not laid out the way the project's formatter wants. A formatter check would flag them. Short statements are wrapped onto extra lines, and some long lambda captures and brace initializers are packed in by hand. The WASAPI loopback source and the recorder should match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The WASAPI loopback source has several spots the formatter would lay out differently. In loopback_thread, the else branch after waiting on the stop channel puts its debug log on its own line, though it fits on one. In SystemAudioSource::start, the std::thread lambda's capture list is broken mid-list by hand, when the formatter would instead break after the opening parenthesis and keep all captures on one line. In SystemAudioSource::stop, the crash warning is wrapped under its if, though it fits within the column limit. Each of these is whitespace only. The captures, the moves, the thread naming, the stop-channel branching and the join-then-log order all stay as they are.

I am running the formatter, not editing by hand, so the result matches its rules exactly. The same pass touches the recorder. There, mic_error_callback collapses to one line, and the WriterInputs initializer goes one field per line, probably because the formatter will not bin-pack that braced list. I will check that the field order in WriterInputs stays the same, since aggregate initialization depends on position. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.